Panels and commands can only run work on the window's thread, or start a long operation, if they hold the concrete main form. Code that is written against the panel host interface cannot do either. The host interface should offer both: running a call on the window's thread (with or without a result) and running a long operation. Panels can then stay decoupled from the main window class.

Today TMainForm declares RunOnWindowThread and RunOperation as plain members. It also carries an OnWindow template that wraps RunOnWindowThread: for a void call it runs the work through RunOnWindowThread, and for a call with a result it fills a std::optional on the window's thread and returns the moved value. None of this is reachable through PanelHost, so any panel that needs it must reach for the concrete form. I want RunOnWindowThread and RunOperation to become pure virtuals on PanelHost, which TMainForm overrides. A template cannot be virtual, so OnWindow moves to PanelHost as a non-virtual helper built on the virtual RunOnWindowThread. Its body can stay as it is.

OperationRunning and OnWindowThread stay members of the form only. PanelHost's header probably needs <functional>, <optional> and <type_traits> now, and I still need to check that. Existing callers of mainForm->OnWindow keep compiling through inheritance, since TMainForm derives from PanelHost. If any other class also implements PanelHost, it will now have to provide both overrides. A test should drive a panel through the PanelHost interface and confirm three things: a result comes back from a worker thread, an exception thrown by the work is rethrown to the caller, and on the window's own thread the work runs at once.